The layout widget sends view-update hints as bare hex numbers such as 0x60000017 or 0x28000004. Nobody reading these calls can tell which panes are being rebuilt, refreshed or laid out again without decoding the bits by hand against the hint enum. That makes it easy to send the wrong bits or to miss a pane when the update logic changes. Every hint that this widget sends should be written with the hint names, so each call says what it asks for. What the widget actually sends must not change.

Every update call in the layout widget passes a raw literal through vokr_hint: in add_advanced_tabs, on_sel_change_instance_tab, on_sel_change_data_setup_tab and on_power_up_switch. The enum already names the high bits, including VOKR_HINT_REBUILD at 0x10000000, VOKR_HINT_REFRESH at 0x20000000 and VOKR_HINT_GEOMETRY at 0x40000000, as well as VOKR_HINT_TABS at 0x40 and VOKR_HINT_ADVANCED at 0x100. So each literal can be written as an OR of names with exactly the same value. Elsewhere in this file, on_power_up_switch already tests hint bits by name with VOKR_HINT_POWER_UP_DIRECTION. The literals are the odd ones out.

I take each literal apart into its bits. 0x10000100 becomes REBUILD | ADVANCED, and 0x20000100 becomes REFRESH | ADVANCED. The two setup-mode calls share REFRESH and CONFIG. They differ in one bit: 0x04000000 is STATUS and 0x08000000 is ACQUISITION_STARTED. That split fits the code. The update_all_views branch runs when the hardware is present and idle. The emitted one runs when acquisition is busy or the device is absent. The trailing pair of emits becomes GEOMETRY | REFRESH | HIERARCHY and GEOMETRY | REFRESH | DATA_LOG | VIEW. The power-up switch sends GEOMETRY | REFRESH | INSTANCES. For each one I check the low-bit names against the enum, so that the OR matches the old literal bit for bit. A single wrong guess about which low bit is VIEW and which is DATA_LOG would quietly change behaviour.

0x60000017 is the largest of them. It is GEOMETRY, REFRESH, INSTANCES, CONFIG, HIERARCHY and VIEW together. It means "lay out and refresh everything for the instance that just became current". The instance-switch path sends it, and other widgets probably send the same set. So I give it a named combination in the enum, VOKR_HINT_RELAYOUT_INSTANCE, next to the other shared combinations being added there. I spell the remaining calls out inline. Each of them shows up only once here. A name coined for a single call site would add vocabulary without telling the reader more than the ORed bits already do. The enum also gains a VOKR_HINT_REFRESH_VIEW combination. I could fold GEOMETRY | REFRESH | DATA_LOG | VIEW into GEOMETRY | DATA_LOG | VOKR_HINT_REFRESH_VIEW, but listing the four flags reads more plainly.

The result has to stay bit-identical. The receivers dispatch on these bits, and any change would alter which panes repaint or rebuild. In particular, the updated signal is connected with a queued connection in at least some receivers. A wrong bit there would show up as a missing or extra repaint, which is hard to trace. The enum is unsigned int, and vokr_hint takes the combined value. ORing enumerators gives an unsigned value, which vokr_hint should accept just as it accepts the literals today. That is worth a look at its signature, in case it expects the enum type and needs the same handling the existing ORed calls in the log widget already get. Some lines grow too long, so I wrap them to the formatter's width.

This is part of a wider sweep. The log widget and the instance widget get the same treatment, and their pane headers move to a shared helper. The enum also gains VOKR_HINT_JTAG_BUSY at 0x800 for use elsewhere. Nothing here depends on that. Any other files that still carry hex hint literals should be converted in the same way, using the shared combinations where they fit.

A good test pins the value of each named expression to the literal it replaces. Compile-time assertions do this best, for example that VOKR_HINT_RELAYOUT_INSTANCE equals 0x60000017, and likewise for the setup-mode and trailing-emit combinations. The test should also check that switching instance or data/setup tab still triggers the same receiver updates as before.